Tests cannot exercise dialogs that are more than a simple box. When answers are scripted, every modal dialog run through the platform layer gets a canned result, so a test has no way to show a real dialog and drive it, for example clicking, dropping files or closing it. A dialog that opens its own file chooser cannot run it through the scripted path either. And opening a document with the desktop's default program cannot be intercepted, so tests would launch external programs. Tests need to drive a chosen dialog for real, script caller-configured file dialogs, and replace the document opener.

Today RunModalDialog branches on ScriptedMode(): when scripted, it takes NextScriptedAnswer() and never calls exec, so the dialog's own widgets are never exercised. OpenFileDialog builds its own file dialog from a title, filter and folder and is scripted through ScriptedPath. A caller that has already set up a QFileDialog (options, name filters, start folder) has no matching entry point. Opening a document probably happens through a direct QDesktopServices call somewhere, or not at all. I want a queue of one-shot actions keyed by objectName. RunModalDialog checks it before the scripted branch. On a match it removes the entry and schedules the action with a zero-delay QTimer on the dialog, so the action runs once the event loop inside exec is up and the dialog is shown. Then it returns the real exec result. Message boxes the dialog raises still go through the scripted answers, which is what tests want.

The action holds a QPointer guard, because the dialog could be destroyed before the timer fires, and the timer uses the dialog as its context so it dies with it. I move the action out and erase the entry before exec, so a nested dialog with the same name consumes the next entry rather than re-entering this one. A deque allows several queued actions. The objectName match is exact, and an unnamed dialog never matches a non-empty name. RunFileDialog mirrors OpenFileDialog: when scripted it returns ScriptedPath with the window title for the log. Otherwise it returns the first selected file, or nothing on reject or when nothing is selected.

OpenDocument uses a replaceable opener and falls back to QDesktopServices::openUrl with a local-file URL. I add the declarations to the header, including the functional include and a QFileDialog forward declaration. Tests should pin down these points. An action fires only for the named dialog and only once. A dialog's inner boxes stay scripted. RunFileDialog consumes a scripted path. A replaced opener receives the path without launching anything.